The decoder keeps all of its working data in a single process-wide `state` object, and the format-information reader, masking, function-map and image passes all read and write that global directly. Because of this, two decodes cannot run at the same time, for example on separate threads or for separate callers in one process, and each step is hard to test in isolation. The wanted outcome is that every decode owns its own working state, format reading behaves exactly as it does now, and logging still goes to the stream the caller configured.

The format-information code reads everything through the global `state`. `read_copy` takes the matrix width, height and `module_matrix` from it. It walks one of the two 15-module copies, resolving negative row or column offsets against the matrix size, and treats a module value of exactly 64 as a 1 bit. `decode_format_bits` computes syndromes over GF(16) and tries corrections of no error, one error, two errors and three errors. It calls `log_reversed` for each bit it flips, and that function writes to `state.log_stream` when the stream is set. `read_format_info` checks that the matrix is at least 21 by 21 and that `module_matrix` is large enough. It then decodes the first copy and falls back to the second. It stores `ecc_level` and `mask_pattern` in `state` and returns -1 on success or 0 on failure.

The problem is the global itself. The main decoder file defines `DecoderState state;` at namespace scope, so every helper silently shares one instance. My plan is to remove that definition and pass the state in explicitly. Functions that only read take `const DecoderState &s` and functions that write take `DecoderState &`. In this file `read_copy`, `log_reversed` and `decode_format_bits` only read, so they get const references. `read_format_info` stores the ecc level and mask pattern, so it gets a mutable reference. I'm not turning these into member functions on `DecoderState`. Free functions that take the state keep the existing split into separate files, and each helper's signature then says honestly whether it writes.

One name collides. `decode_format_bits` already has a local syndrome array called `s`, and `s` is the parameter name I'm using everywhere else. I'll rename the array to `syn` rather than pick a different parameter name in this one file. `syndromes_match` takes that array, so its calls now receive `syn`. The arithmetic, the bounds on `l`, `p` and `q`, the `l < m` and `q < big_p` ordering checks and the `>> 10` result extraction all stay as they are.

Logging changes with it. Each site that tests `log_stream` and then calls `fprintf` becomes a call to a shared `trace(s, fmt, ...)` helper, which I expect lives alongside `DecoderState`. The "BCH reverse %d bit" and "Error Correction Level %d, mask pattern %d" messages keep their exact text. The function-map file's `dump` uses a `tracing()` check to skip its loop early, so `DecoderState` needs that too. One behaviour stays on purpose: only the first copy logs the ecc level and mask pattern, and the second-copy path still logs only its reverse-bit lines, as before.

Everything that touched `state` has to move at the same time, or the build breaks once the global goes. That covers `unmask`, `build_function_map` and its helpers, the contrast-map fill and `free_pass_buffers` in the main file, and the file-local `log_line`, which goes away. The headers that declare `decode_format_bits` and `read_format_info` need the new signatures. Every caller has to create or receive a `DecoderState` and pass it down, and I still need to search the project for any other uses of `state` or `log_stream`.

For tests, I want a few cases on `decode_format_bits` with a fresh state. A clean masked format word should decode to the expected five bits. Words with one, two and three flipped bits should all correct back to the same value. Four or more errors should give -1. With a log stream attached, the reverse-bit lines should be written, and with none attached nothing should happen. `read_format_info` should return 0 for a matrix smaller than 21, and it should fall back to the second copy when the first is damaged. Finally, two independent states decoded in turn, or concurrently, must not disturb each other's `ecc_level` or `mask_pattern`.